The preparer's sources have drifted from the project's formatting style. Standard includes are out of order, with a few grouped at the top instead of sorted. Many lines run past the column limit. Some trailing comments are misaligned, and there is a stray double blank line. The test and report sources have the same problems. Every later edit now picks up unrelated whitespace churn, and a formatter run would rewrite large parts of each file. I want these files to match the formatter's output exactly, with no change in behaviour or output, so that future diffs show only real changes.

Today the include block in this file lists condition_variable, mutex and thread right after algorithm and atomic. The rest of the standard headers follow alphabetically, so the sort is broken. Several statements sit on single lines that run past the column limit: the five-entry tail array in put_record_text, the outside_box set in run_state, the ok expression in write_spool, and the diagnostic built in read_file when an hourly2 line names another station. The same goes for the thread-count clamp in take_turns, the long fail message in add_input, the loop over listed names in expand_inputs, and the keep_empty note in filters_text. A for loop with an if body is crammed onto one line in do_preparation. The trailing comment on input_file::station is out of line with the comments below it. There is also an extra blank line after the report counts are copied.

None of this is a bug. The cost is friction: any touch to these functions invites a formatter to reflow neighbouring lines, which buries real changes in noise. The cleanest fix is to run the project's formatter over the affected files and accept its output as is. I don't want to hand-tune a few lines, because partial manual fixes would drift again and would not satisfy a format check.

Since this must be behaviour-neutral, I check the spots where reformatting could conceivably matter. Reordering standard library includes is harmless. The headers are independent, and the project's own headers stay in their separate group after them. The add_input message is a chain of adjacent literals and concatenation with path. Wrapping it must keep the exact text, including the example file names and the "--file ID=" hint, with the path appended at the end. The one-line for-if in do_preparation becomes a loop whose body is the if statement. That is the same binding, with no braces needed. The outside_box comment moves onto the continuation line but still describes the same member. The threads clamp is only split after the assignment.

The same pass applies to the sibling files. In the real-data test, the SKIP_WITHOUT_REAL_DATA macro backslashes get realigned. The value_names and sentinels arrays are packed into columns. The if/else chains in read_raw_file are split one statement per line. In the report header, the disagreeing member's declaration wraps and the preparation_report comments realign. In the report formatter, the two snprintf calls get rewrapped. In the output-naming code, observation_file_name is broken out onto several lines, the all_of lambda and the is_preparer_output_name condition are rewrapped, and so is the stale-temporary push. All of these are layout only. I still need to look over the rest of the project for other files the formatter would touch, so the tree ends up consistent.

I also want to confirm that the macro realignment does not change meaning. It only moves the continuation backslashes, and every line but the last still ends in one. The sentinel array keeps its fourteen values in the same order, so it still matches value_names index for index.

No new test is needed for behaviour. The existing suite should build and pass unchanged, including the real-data tests where the data is present. The useful check is that running the formatter on these files now produces no further changes. The prepared output and the report text should also be byte-identical to before on the same inputs.